In the quote form and several other dialogs, screen readers announce many fields, grids and buttons without a meaningful name. Examples are the claim number, assessor, excess and total boxes, the assessment-of-work grid, and the read-only value labels. Users who rely on assistive technology cannot tell what each control holds. Every such control should announce a clear, human-readable name.

Right now frmQuote builds its layout and sets its caption, but no control gets an accessible name. The ValueLabel helper creates a QLabel that shows placeholder stars and gives it only an object name, a tooltip and mouse-selectable text. A screen reader therefore has nothing useful to read for these labels. The same gap exists in frmPartSearch, frmPart, frmBackup, frmQueryBuilder, frmStats and the other dialogs. The quickest fix for ValueLabel is to reuse the tooltip as the accessible name, since it already describes the value.

The rest of the controls are created inside BuildLayout under stable object names such as txtClaimNo, dbgQuoteDetails and txtGrandTotal. I would rather not scatter setAccessibleName calls through every layout builder. Instead I call a shared helper from the AccessibleNames header once, at the end of each constructor after the widgets exist. It takes a list of object-name and label pairs and applies them to the child widgets found by those names. This keeps the names in one readable table for each form.

Some widgets are named like optMarkupGroup(0), so I need to check that those object names really match in frmMarkup. A test should build frmQuote and check that a named child such as txtGrandTotal reports "Total Cost" as its accessible name. It should also check that a value label's accessible name equals its tooltip.